In the string grids used by the report windows and the sales form, a column widens to show its longest text whole. One very long dish name or remark therefore makes its column so wide that the columns after it, such as the count, are pushed out of sight. Fitting should stop at a sensible limit for each column. A text that no longer fits should be shown cut short with "…", and its whole text should be readable as a tooltip. In the report windows, users should also be able to widen or narrow a column themselves by dragging its border in the title row.

At present, fitColumns calls resizeColumnToContents on each column and then takes the larger of that width and the least width passed in. fitTexts widens a column to the widest text plus 12 pixels. Nothing limits the width from above. ReportWindow copies this same loop in its own fitColumns. So a 40-character dish name decides the width of its column, and the columns to its right drift past the viewport edge. The grid hides its horizontal header, so the user has no section border to drag. The view's own resize handle is not available.

I will keep a per-column cap in a vector named caps, with 0 meaning no cap. It is resized in setColCount so that it always matches the column count. A private capped(col, width) clamps both fitting paths, and a public capColumn(col, maxWidth) stores the cap and also shrinks the column at once. Out-of-range columns are ignored and a negative cap becomes 0. ReportWindow caps each column at 3/2 of its layout width and then delegates to grid->fitColumns(layout.widths). That removes the duplicate loop and its include of <algorithm>. The least width still wins over the cap inside fitColumns, so a cap set below the least width never narrows a date or amount column.

For the tooltip, I do not want to set it by hand every time a cell's text or a column's width changes. Instead itemAt creates a small QTableWidgetItem subclass whose data() computes Qt::ToolTipRole on demand. It returns the text only when the text's horizontal advance plus the view's text margins is more than columnWidth(column()). The margin is 2 × (PM_FocusFrameHMargin + 1), which matches what the item views keep on either side, so the test agrees with when the view elides. Empty text and an item without a table give no tooltip. A text shown whole gets none either, so short names don't pop up noise.

For dragging, I will emulate header resizing on the first row of the viewport rather than reshowing the header. The title row is a real row here. setColSizing turns it on and enables mouse tracking on the viewport for the SplitHCursor hint. borderAt looks only at row 0 and finds a right border within 3 pixels. It scans from the last column down, so when borders crowd together the later one wins. A left press there records the column, start x and start width. Moves then set the width, never below 8 pixels, and release ends the drag. All three events are accepted without reaching QTableWidget, so no selection change or rowSelected fires. A double-click on a border must also be swallowed; otherwise it reaches the base class as a row double-click.

Other grids that never call setColSizing see no change. borderAt returns -1 at once and the mouse handlers fall through to their old paths. Their fitting is also unchanged, because their caps stay 0. The tooltip logic does apply to every grid's cells, which seems right.

Tests should pin down three things. A long name in a report is cut, the cell carries it whole as its tooltip, and short names have an empty tooltip. The count column's right edge stays within the viewport. Dragging a border by +200 widens that column by exactly 200, and a large negative drag leaves the column wider than zero. A test helper that presses, moves and releases at the border in the title row will serve that. The sell form's dish-lines grid should show the same tooltip behaviour.